The lexer reads every byte through the stream's virtual byte reader, with a virtual push-back and column update per byte. For JSON and other text already held in memory, which is the common case, this makes tokenizing much slower than it needs to be. The JSON reader also copies every token into a token of its own. JSON string values are cut short at a `\u0000` escape. In-memory input should be tokenized much faster, with exactly the same tokens, lines, columns and stream position as today. Strings should keep all their bytes.

Today `scan` and its helpers call `m_stream->read_byte()`, `unread_byte()` and `set_char_count()` for every character. The column also lives in the stream's char count. Most input comes from a plain `memory_stream`, so I want to read its bytes straight from a pointer range during a scan. I could make the stream interface itself faster, but that touches every stream. Instead, `attach` remembers the stream as `m_memory` only when `typeid` says it is exactly `memory_stream`, because a derived class may read its bytes another way. `get`/`unget` then choose between the pointer and the stream. The column becomes `m_column_base` plus the bytes read since `m_column_at`, with `set_column` rebasing it on new lines.

The edge cases are what keep both paths equal. Bytes pushed back onto the stream sit before its position, so `begin_direct` has to detect them. It does so with a probe read, which moves the position only when none are waiting, and falls back to the slow path when some are. `unget` of -1 stays a no-op. Callers such as `stream()` users read raw bytes between tokens, so `end_direct` must bring the stream's position and char count up to date at the end of every scan. I split the body into `scan_token` so this happens on every exit.

I also add an in-place view of the look-ahead token. The JSON reader can then stop copying into `m_token` and copy only when it fails. The reader will take the whole string length so zero bytes survive. I'll probably tighten the exponent back-off so the sign is pushed back only when one was actually read. A fuzz test should lex every dialect both directly and through a derived memory stream, and require identical kind, line, column, text, integer and real for every token.